Several oracle test files each carry their own copy of the same small text helpers: splitting a line into cells, reading a file line by line, finding fixtures and parsing fls and results tables. The copies have drifted. For example, two `split` functions disagree on trailing empty cells. This makes the tests harder to trust and to extend. The synthetic MFT test should use the shared parsing helpers the other oracle tests now use, not its own. Its seed-determinism test should check only that the same seed gives the same bytes and a different seed gives different bytes.

Today this test defines a private `split` that reads cells with `std::getline` on a `stringstream`. It also builds an `istringstream` over the generated CSV and loops with `getline` to find the row after the "mft entry," header. Other oracle test files have the same kind of helpers, and they are being moved into a shared `oracle_text` header. Keeping a separate copy here would leave one more divergent tokenizer. So I drop the local `split` and bring in `oracle_text::split` with a using-declaration. I iterate over `oracle_text::lines_of(read_file(out))`. That lets me remove `<sstream>` and the direct `common/test_support.h` include. `read_bytes`, `read_file` and `run_shell`-style helpers are probably still reached through the new header, but that needs a look.

The risky part is the tokenizer semantics. The old local version, being `getline`-based, drops a trailing empty cell. The find-based `split` removed from another file keeps it. I need to check which behaviour `oracle_text::split` has. Then I need to check that the column counts this test relies on, such as a deleted-mark or empty last cell, still come out the same. `csv_cell` quoting for commas and non-ASCII names is unchanged, so any mismatch would show up as a spurious set difference, not go unnoticed.

I also narrow `SameSeedSameBytesAndExactSize` to `SameSeedSameBytes`. It keeps only the two comparisons: the same seed gives equal bytes, and a different seed gives unequal bytes. The old test also asserted that the file size is 300 times `record_size`, and that the generator exits non-zero when given 15 as the second argument. Those two checks go away with the rename. I still need to confirm whether any other test covers the exact size and the argument rejection. If not, that is lost coverage I should be aware of. The new form regenerates "a.mft" for the second comparison, which is harmless but redundant.

The main record-matching test keeps its logic: it skips until a line starts with "mft entry," and then collects name rows and deleted entries. A passing run should still show the parsed set equal to the generator's records across sector-boundary names, DOS names and commas.